The certificate entry form lacks two things the paper-based workflow depends on. First, the second issuer line (район, город) can't be picked from the stored issuer sets. Users need to choose a set and have all the issuer lines filled in, and that choice should carry over to later certificates. Second, the form shows no character counters. The "Можно ввести" / "Осталось ввести" boxes should show how much room is left in the fixed-width text fields while typing. Also, the form should reliably open at the top of the MDI area.

Right now the form builds read-only text entries for FR3:Z1 and FR3:Z3 and fills blank Z1–Z3 from the globals. Nothing on the form lets the user choose the issuer, so a certificate always carries whatever issuer lines happen to be current. The constructor already zeroes m_globals.KOL_SIM and VS_SIM when the form opens, but no widget ever displays them. Those globals are kept but never surfaced.

For the issuer I'll put an editable QComboBox at the Z2 position and fill it from issuerSets(context), using each set's trimmed Z2. It gets NoInsert, so typing can't add sets, and an inline, case-insensitive completer. I set the current index to -1 and then set the edit text to the record's own Z2, so an existing certificate shows its own line rather than the first set. On activated, chooseIssuer writes Z1–Z4 of the set into the record. It also writes all six issuer lines into the globals through IssuerLines::fromSet, because the chosen set should stick for later certificates. Then it refreshes FR3:Z1 and FR3:Z3. The row gets bounds-checked against m_sets. In View mode the combo is disabled. It also joins the tab order after z1 and gets the issuer width text rule.

For the counters I'll add two read-only, right-aligned line edits named VS_SIM and KOL_SIM, plus showCounters, which prints an empty string for zero. That keeps the boxes blank when the form first opens, matching the zeroing already done there. I'm considering hooking textChanged on every entry, but the counters are meant to follow keystrokes between focus changes, and only in some fields with known capacities. So I'll use an event filter on a capacity table instead.

The table gives S2 80; S7, S8, S10, S11, S121, S13, S18 and S19 85; S9, P1–P4 32; S141 30; S17 70. On FocusIn the filter computes capacity minus the text length with trailing spaces trimmed, since the fixed fields are space-padded. On each KeyPress it ignores pure modifier keys, and Left/Right leave KOL_SIM as it is. Delete and Backspace add one, every other key subtracts one, and VS_SIM is set to the capacity. This is approximate by design and becomes exact again on the next focus-in. I'll pass the event on to EntryForm::eventFilter so the base behaviour stays. The filter casts watched to QLineEdit on focus-in, so every entry in the table has to really be a line edit. The counters also take tab-order slots, m_left after s9 and m_capacity after s10.

For placement, the current showEvent moves the subwindow right away. That probably runs before the stored size and geometry are restored, which can undo the move. I'll mark it placed and then defer the move(20, 0) with a zero-delay QTimer::singleShot, looking up subWindow() inside the lambda.

A test should cover the keystroke path. With S7 prefilled with 30 characters, the counter is blank at first and shows 55 on focus. After typing three characters it shows 52, with capacity 85, and Backspace brings it to 53, mirrored in globals.KOL_SIM. Typing in the uncounted S151 leaves 53, and entering the empty S9 gives 32. The header needs accessors for the combo and both counters so tests can reach them.